The installed timer service runs with whatever privileges the service manager hands a LocalSystem process by default, and its token carries no service SID of its own. It should keep only the privilege every process keeps and carry an unrestricted service SID. A manager that cannot store either setting, such as Wine, which lacks those config levels, must not fail the install. The service should run without the setting, and the log should say which one was refused. The simulated manager used in tests has to record both settings so tests can check them.

Today the Services port has no way to set a service's required privileges or SID type. The simulated manager's Entry keeps config, description, failure actions, status, a delete mark, and handle, start and failure counts. Find returns a ServiceView built from those fields and a fixed "LocalSystem" account. I am adding two methods to the interface, one for the privilege list and one for the SID type, plus a small enum mirroring SERVICE_SID_INFO's values. Both the Win32 and the simulated implementations need them. On Win32, each is one ChangeServiceConfig2W call at its own level. The privilege list has to be a double-NUL-terminated multi-string. Failures go through ConfigLevelError, the same as the failure-actions flag, so a missing level comes back as kUnsupported with error 124.

In the simulation I copy the SetFailureActions pattern. The method takes the mutex, consumes any fault queued for its own ServiceOp, resolves the entry with kChangeConfig access, and stores the value. Two new ServiceOp values, kRequiredPrivileges and kSidType, let a test refuse exactly one setting through FailNext. I store both values as optionals, so "never set" stays distinct from "set to empty" or kNone. A test can then prove a refused call left nothing behind. ServiceView gains the two fields, so the aggregate initialiser in Find needs them in declaration order, between failure_actions and status.

The installer probably needs to call both setters and log on failure rather than abort; that still needs a look. Tests should cover four cases: everything stored, privileges refused, SID type refused, and failure actions refused. Each case should check that the install still succeeds, what the view holds for privileges and SID type, and that the log names the one refused setting with error 124.